The sample editor is supposed to come back where the user left it: the same position relative to the main window, the same size, and maximised if it was maximised when closed. Today it does this with its own hand-written copy of the logic. The synth editor and the settings dialogs each have their own copy too, so the three can drift apart in small ways, and any fix has to be made several times. I want the sample editor to remember and restore its place through the same shared mechanism as the other windows. What the user sees should not change.

Today the sample editor handles placement itself. On its first show, showEvent calls restorePlace and sets placed_. restorePlace looks up the kSampleEditor row in the window-position table, restores the geometry relative to main_ through restoreWindowPlace, and calls showMaximized if the row says maximised. recordPlace runs on move, on resize and on every window-state change. It does nothing until the window is visible and placed. It writes the maximised flag and skips the geometry while the window is maximised or minimised. It stores x and y only when windowPositionsKept(), and clamps width and height to 2..0xFFFF. That is essentially WindowPlace::record for window rows written out a second time. The settings dialogs carry a parallel copy for dialog rows.

Rather than keep the copies in sync, or pull them into a shared base class that a QMainWindow and a QDialog can't both inherit cleanly, I'm extending WindowPlace. It gets a constructor that takes a window row plus an anchor widget, and another that takes a dialog-row name. It places the window once, lazily, and records only after placement. Because it's an event filter owned by the window, it sees move, resize and state changes without the window overriding anything.

In this file, moveEvent goes away entirely, along with restorePlace, recordPlace and the placed_ handling in showEvent. resizeEvent stays, but only to switch freehand drawing off when the view no longer has enough columns for it. changeEvent keeps only the palette handling. The options.h and window_place.h includes drop out here. The header needs the matching members removed. Where the window is built, it needs a WindowPlace constructed with kSampleEditor and &main_ as anchor. I still need to check that std::clamp isn't used anywhere else in this file.

Edge cases I'm watching:
- Maximising now sets the maximised window-state flag instead of calling showMaximized from inside showEvent, so the first show must still come up maximised.
- Moves and resizes that happen before the first placement must not overwrite the stored row.

A test should check that the first show restores the stored geometry relative to the main window, and that a maximised row shows maximised. It should also check that x and y aren't recorded when positions aren't kept, and that shrinking the window still turns freehand off.